When a script moves, scales or rotates the main movie's root (for example by setting _root._x or _rotation), the stage draws it in the new place, but tab order and clicking on selectable text fields still assume the root sits at the stage origin. They should follow the root's actual placement.

Both tabOrder and selectableFieldAt begin their walk at vm.root_ with an identity QTransform, so every candidate's world position leaves out whatever placement scripts gave the root. Rendering, mouse picking, mouseLocal and toStage are all gaining the root's matrix, so these two walks would disagree with what is drawn and clicked. The fix is to seed both walks with rootTransform(vm), the shared helper that reads the runner's root placement and returns identity when there is none. That way movies that never touch the root behave exactly as today.

I considered applying the root matrix per candidate afterwards, but seeding the walk composes naturally with the child matrices and keeps the ordering and hit tests in stage twips. A test should move or rotate _root and then check that tab order follows the moved positions and that a click hits a field at its moved location.